The card-clock figure the drift controller reports (clockPpm, shown as "card clock ... ppm" in the sound output summary) gets thrown far off after the output runs dry or the delay jumps. The correction then works off the jump at many times the real drift, and the window picks that up as clock error. The figure should stay close to the true drift through such disturbances. Until it is actually known, it should say so rather than print a number.

Today markClock adds correction_ times dt to applied_, then appends a mark about once a second and trims the deque to clockWindowS. outputRanDry clears the marks and pushes learnFrom_ out by holdOffS. But the smoothed delay lags the jump, and the correction keeps returning it to target long after the hold-off. So new marks record that fast catch-up as if it were the clocks' drift. I plan to start a window only once smoothed_ is within learnWithinMs of targetMs and seconds has reached learnFrom_. The delay must also have stayed there for clockSteadyS, a few loop time constants. Whenever it leaves that band, I clear the marks and reset steadySince_ to NaN. Raising clockWindowMinS to 30 avoids a short, noisy first estimate.

I think clock_ keeps its last value while the window is gone, and the header comment should say so. Both restart and outputRanDry also have to reset steadySince_. The report's driftPpm should default to NaN, and the CLI should print "not yet known" when the value isn't finite. A test should learn 200 ppm and then inject a 20 ms jump with outputRanDry. Over the next two minutes, clockPpm should stay within 20 ppm of 200.